At start-up the warm-up only preloads Qt's X11 platform library, so opening the display-mode (XRandR) connection still happens on the main path after the warm-up. On X11 this connection should also be opened during the warm-up and handed over ready. On other platforms nothing X11-related should happen.

Today StartUpWarmUp, built with a flag for whether the game runs on X11, loads kX11PlatformLibrary in the background, and main waits for it with warmUp.Wait() before building the window. Any display-mode work, probably the XRandR connection, happens on the main thread after that. Since the warm-up already runs off the main path, I'll have it also open the display-mode connection. Main then hands the result to the platform with platform.UseDisplayModes(warmUp.TakeDisplayModes()) instead of calling Wait. TakeDisplayModes probably waits on its own and passes ownership along. The platform side has to accept a null value and fall back or skip display modes. Whether a failed XRandR open on X11 also gives null still needs a look.

The test already checks that a non-X11 warm-up leaves the X11 library unloaded. It should also check that TakeDisplayModes returns nullptr in that case, so no display connection is opened for another platform. To compile that check, the test needs to include the xrandr_display header.